Torque recordings write each sample's time as local time with no offset from UTC. A file read on another machine, or across a change between summer and winter time, cannot be placed on a real timeline. The time should carry its UTC offset, the way ambrel-cli's monitor writes it. Tests must pin this down whatever time zone the machine running them is in.

Today TorqueCsvRecorder::line converts each sample time to local time and formats it with a fixed "yyyy-MM-ddTHH:mm:ss.zzz" pattern, so no offset appears. I plan to keep the conversion to local time and then turn it into an offset-from-UTC QDateTime using its own current offset. Formatting that with Qt::ISODateWithMs should give the milliseconds plus "+01:00", or "Z" when the offset is zero. I avoid a hand-made format pattern because ISODateWithMs already emits the offset in the expected form. The offset has to be the one in force on the sample's date, not today's. That matters for summer times, so the recorder test gets a UTC time on a July evening that should come out as 23:59:59.999+02:00. The header comment in the recorder needs updating to describe the new format.

The expected strings depend on the zone, so the tests need a deterministic one. A FixedTimeZone helper, held as a member of each fixture, should pin UTC+1 in winter and UTC+2 in summer. In this chart test, the March recording lines gain "+01:00". The end-to-end test cannot fix the zone. It should parse with ISODateWithMs and check that the offset matches the machine's current offset. It should also check the length of the time cell, which is 5 characters shorter when the offset is zero.